A fill-up today only adds to the running totals: the fuel total, the money spent on fuel and the overall cost, all stored in the data file. Nothing records when a fill-up happened, at what odometer reading, or how much fuel it was and what it cost. Once the totals are updated, each fill-up is lost. The data file should also keep a dated, numbered record of each fill-up, giving the reading, the quantity and the amount paid. With that record, a history of fill-ups can be shown or checked later.

Right now a fill-up adds the quantity to total under [fuel] and the money to fuel under [misc]. It adds the same money to cost under [app], which is stored rounded: 95.5 becomes 96 and 80.5 becomes 80. None of the individual fill-ups survive. The other domain operations have the same gap. Entering a reading, saving or deleting a consumable, and adding or deleting an expense all go straight into their sections with no history. So I want a log section for each kind of event. Fuel goes into a [fuel log] section, numbered from 1, and each entry joins the date, the reading, the quantity and the money with '#'. The existing values already use '#' inside a single ini value, as in Oil=100#5000.

Every log entry carries a date, so the domain needs a clock that tests can replace. If it read the real time, no expected file would ever match. I'll give the context a settable clock. The fixtures set it to 2026-05-28 12:34 local time through mktime, so the formatted kNow string is the same in any time zone. The reading stored with a fill-up is the one the user typed if there is one, and otherwise the current reading, such as 2000 in the first case. The quantity and money should be written exactly as the user entered them, 5.2 and 75.5, and not as the summed totals.

The tests should pin down three things. The log section is appended after every existing section. Numbering starts at 1 when no log exists yet. The first fill-up at the initial reading still gets logged, even though the figures it shows are zero.